When a request goes wrong, the server often just drops the connection with no answer at all. This happens when a request can't be read, when a path matches no page, when a form holds a non-numeric id or is missing a field, when handling fails partway, and when changes can't be flushed to disk. The date-range form's default "Reports ...." choice also gets no reply. Browsers and clients should always get a proper HTTP status page instead (400, 404, 500 and so on), and bad form input should be refused rather than failing. The log page should only be served to a level-6 viewer on the server host itself.

Today `runRequest` runs the request under the error trap. If anything throws, it logs the packet and calls `held.CloseConnection()`. If no handler writes anything, the request simply ends with nothing sent. `refuseUnflushed` also just closes the client. So a malformed request, an unknown path, or a disk failure all look the same to the browser: a dropped connection. Much of that comes from form readers that throw. `readStatusForm` calls `CInt(v[2])` unguarded. `userIdAtEnd` raises `kErrInvalidCall` when there is no "%7C" near the end. `readAddUserForm` and `readEditUserForm` throw on a missing field or a non-numeric value.

I want every request to get an answer. The first step is a check at the very top of `runRequest`. It uses the request-head checks in request_head.h, which give a nonzero status for a request the server cannot read. When it fires, I log the status and its reason, write the request log, send a status page, and return false, since nothing changed. After the handler runs there are two more cases. If there was a failure and nothing has been answered yet, I discard whatever partial output is held and send a status page. If there was no failure but nothing was answered, I send 404. A page that already went out whole must not get a second answer appended, so I need `HeldAnswer` to report whether it answered and to discard held output. `refuseUnflushed` sends 500 instead of closing.

For failures I rethrow the exception and look at the `RuntimeError` number. `kErrInvalidCall`, `kErrOverflow`, `kErrSubscript` and `kErrTypeMismatch` mean a value in the request could not be read, so they map to 400. Everything else, including non-`RuntimeError` exceptions, maps to 500. This is coarser than tracing each throw site, but it stays in one place.

I still prefer to fix the readers where a sensible answer exists, rather than relying on the trap to return 400. A non-numeric user id in the status form becomes 0, which no user has, so the status handler answers for user 0. `userIdAtEnd` returns 0 instead of raising. For add-user and edit-user posts I wrap the readers so an unreadable form becomes an empty optional, which the rights check then refuses. That case is real: the edit form for a user above the viewer's level offers no level field. The group readers should likewise tolerate missing fields and a non-numeric group id of 0. `dateRangePost` needs an else branch that shows "Please choose a report", because the form's first choice names no report and would otherwise fall through to 404. `/bvs.log` should also require that the request comes from the server host, in addition to security level 6.

The status page itself has to name its status in both the status line and an H1, carry `Connection: close`, and close the client. Since every answer now ends the connection, the page, PDF and image heads should also say `Connection: close` so clients don't expect keep-alive. The existing head tests need that line added.

Tests should check that `sendStatusPage` produces the right status line, reason, H1 and `Connection: close` for 400, 404, 417, 500, 501 and 505, and that it closes the client; `statusReason(404)` should be "Not Found". Beyond that, I'd like coverage for an unknown path answering 404 and for a non-numeric id answering 400. An add-user or edit-user post missing its level should be refused rather than erroring, and a failure after a complete page must not add a second answer.